The teams list and the players list models each carry their own copy of the same row plumbing: row storage, row and column counts, looking up the record id at a row, finding the row of an id, and the model reset around a refresh. The copies have already drifted in small ways, and every new record list would mean writing it a third time. I want that shared behaviour defined once so both lists behave the same. Nothing visible should change: the same rows, columns, selection keeping and drag-and-drop onto teams.

Today CTeamsListModel derives straight from QAbstractTableModel and keeps a private std::vector of a nested SRow holding teamId, name and player count. Refresh wraps everything in beginResetModel and endResetModel, clears m_rows and refills it from the database. Beside that sit TeamAt, RowOf, rowCount and columnCount, and data checks the index by hand before indexing m_rows. CPlayersListModel has the same shape with playerId in place of teamId and PlayerAt in place of TeamAt. The two sets of helpers are nearly identical, and the small gaps between them, such as only the players header documenting that RowOf returns -1, show how such copies drift.

I mean to move this into a class template, CRecordRowsModel<Row>, which takes the column count in its constructor. It owns the row vector and supplies SetRows, which swaps in a new vector inside a model reset, plus RowAt(index), which returns a pointer or null, and IdAt(row) and RowOf(id). For this to work the rows must share one field name, so teamId and playerId both become id. I could leave the rows nested and give the base an accessor for the id, but a shared field name is simpler and the rows are plain data.

The row types also have to leave the class. A template base in the class head cannot name a private struct that is only declared later inside the derived class, so they become STeamsListRow and SPlayersListRow at namespace scope. The players model keeps a private alias SRow so that ToolTipMarkup, ToolTipHtml and the Refresh lambda still read naturally. In this file data and the decoration and kTeamIdRole cases use row.id, and canDropMimeData and dropMimeData use IdAt in place of TeamAt. Refresh now fills a local vector and hands it to SetRows. It sets m_leagueId or m_teamId just before the reset rather than inside it. Nothing runs in between, so this is probably harmless, but I should keep it in mind because the players data reads m_teamId through ShowsPlayersWithoutTeam.

The edge cases live in the base now, so I have to carry them over exactly. rowCount and columnCount must return 0 for a valid parent, as they do now. IdAt must return -1 for a negative row or one past the end, because canDropMimeData relies on IdAt(parent.row()) >= 0. RowOf must still return -1 for a missing id, because CTeamsListView::Refresh tests the result before restoring the current index. RowAt should reject an invalid index and any row out of range. The old data check only compared against the size, so rejecting negative rows too is a small tightening.

Beyond this file, the two headers lose their own counts, lookups and vectors and include the new base. Any remaining callers of PlayerAt or TeamAt elsewhere in the editor have to switch to IdAt, and I still need to search for them. The crest cache, the drop logic and the header data stay as they are. A few long lines get rewrapped along the way, which changes no behaviour.

A test should build each model over a small database and check several things. rowCount should match the records, and columnCount should equal ColumnCount for the root but be 0 under a valid parent. IdAt should return each id and -1 outside the range. RowOf should find each id and return -1 for an unknown one. data should return an empty variant for an invalid index. Refresh should emit modelReset, and kTeamIdRole should still carry the team id.